The helpers that shape a command's output (the tabular listing, the detail view, and the JSON-output check and result keeping) live in the service layer next to the HTTP session, paths and document decoding. They are not about talking to the service, though; they are about how a command presents its results. We want them grouped with the other command-side helpers, so that the service layer holds only service concerns and the command code says where its presentation logic comes from.

Today the experiment-runs commands call printListing, DetailView, jsonOutput and keepResult through the service namespace, from the service listing and output_format headers. Those helpers are moving into command_kit, with the namespace renamed to match. Inside the moved listing code, references to Document, Context, text and list now have to be written with service:: explicitly, because they stay in the service layer. Here I only need to swap the two includes for their command_kit counterparts and requalify the four helpers. Documents, paths and session stay in service, as do Request, decodeReply, text and list.

I am not adding compatibility aliases in the old service namespace. A clean cut surfaces every caller at compile time, and other command files are being moved the same way: the framework listing, deployments and models. With aliases, callers could keep the old spelling without anyone noticing. The requalified jsonOutput and keepResult line in listExperimentRunTrainingRuns grows too long and gets wrapped, with no change in behaviour. Nothing here should change the output. A test should confirm that listing, showing and the training-runs listing still produce the same table and the same JSON as before, and the build itself catches any caller left behind.